When another session holds a PostgreSQL table under an exclusive lock at the moment quillet opens the source, GDAL reads the table as if it had no fields and says nothing. quillet then reports the fields as unreadable and treats it as a data error, not a lock. A run such as `rename --lock-timeout 0.5 -l sites …` against a locked table should instead be reported as a lock, exit with code 3 like other lock timeouts, and leave the table's columns and rows untouched. That way scripts can tell a busy table from broken data and retry.

Today `open` sets up an `engine::LockWait`, opens the dataset, and on failure picks `Outcome::Locked` or `Outcome::DataError` depending on `LockWait::lockStoodInTheWay()`. After a successful open, `eachTable` reads the first chosen table's schema and `listFields` reads each chosen table's schema. If that read fails they always report `Outcome::DataError` with `text::fieldsNotRead`. The PostgreSQL format now detects the locked case. In `completeFields` it compares what GDAL returned with the catalog, which is read without a lock. When GDAL found no fields but the catalog has attribute columns, it calls `LockWait::noteLockMet()` and returns false, so `readFields` yields no schema. The lock is now noticed, but this file still reports the failure as a data error.

The note only means something while the `LockWait` in `open` is alive. That guard is local, so once `open` returns, asking `lockStoodInTheWay()` at the schema-failure site probably no longer reflects what happened. I could widen the guard's scope to cover the whole loop body in both callers. That would also change how lock waits apply to the later work, which I don't want to touch here. Instead, `open` reports through a `lockMet` out-parameter whether a lock stood in the way, captured right after `Dataset::open` and before the guard goes away. This assumes the PostgreSQL schema completion runs, and notes the lock, during the open itself, probably because the layers' fields are read then. That needs a look in `engine::Dataset::open` and `Table::schema` to confirm.

Both callers then map a failed schema read through a small helper, `unreadFields(lockMet)`. It returns `Locked` when a lock was met and `DataError` otherwise. The message stays `text::fieldsNotRead` in both cases, so `report` and the JSON listing keep their shape. The existing choice between `Locked` and `DataError` inside `open` is unchanged when the open itself fails. In `listFields` the `break` after the first unreadable layer also stays as it is. A lock met while opening but not tied to any table's fields still lets every other schema read go through normally. Only a failed read is reclassified.

A test should hold `sites` under `LOCK TABLE … IN ACCESS EXCLUSIVE MODE` in another session while running `rename` with a short `--lock-timeout`. It should then expect exit code 3, and take snapshots to check that the columns and rows did not change. The GeoPackage `completeFields` and the base default always return true, so other formats keep reporting `DataError` as before.